Today the recorder can only be driven through its own window, by clicking the record button. Users want to start, stop or toggle a recording, drop a mark, and bring the window forward from outside it: from the tray menu, from a desktop keyboard shortcut, and over the session bus. Outside tools also need to ask whether it is recording, which file it writes and how long it has been running. A request that comes in while a dialog box is open or a click is still being handled must change nothing. Desktop services also need a way to report problems without popping up a box.

At the moment Form1 is a QWidget that privately implements RecordingView, and the record button's click is the only path into starting or stopping. Nothing outside the window can ask for the state, the current file or the elapsed seconds, and there is no signal that fires when a recording starts or stops. So a tray menu or a bus adaptor would have nothing to observe and would have to reach into private members. I plan to define a small interface, RemoteTarget, with state, file and seconds queries and start, stop, toggle, mark and show commands. Form1 inherits it publicly. That way the bus adaptor, the tray and a shortcut handler depend only on the interface and not on the whole form. I also add a recordingChanged signal so that listeners can refresh on their own instead of polling.

The subtle part is re-entrancy. A bus call must get its reply before the recording actually starts, because starting can open boxes or block. So start and stop should not run inside the request. They go through remoteClick(record), which I queue to run after the caller has returned. When it runs, it checks again whether a click toward `record` still makes sense, since the state may have changed in the meantime. A remoteClickPending_ flag makes a second request while one is queued a no-op. Requests that arrive while a modal box is open also do nothing. The bodies belong in Form1Remote.cpp.

Desktop integration failures should not interrupt the user with a box. So I add a status-bar label, sbarNote, which stays hidden until ShowNote sets text and then stays until the window closes. A logging category for desktop messages goes into its own file. Tests should pin down that a queued start fires only once, that it is skipped if the state flipped, that nothing happens while a box is open, and that recordingChanged is emitted on both start and stop.